The usage text printed when a lab verb is misused repeats its own copy of the verb's synopsis, and that copy has drifted from the help listing. For example, show prints one squashed line that hides the leds form. Every verb with several forms should print each form on its own aligned line, taken from the same text the help listing uses.

At present each verb keeps a private k_usage string and passes it to verb_usage. For show, that string is "show [NAME [SECTION [OFFSET [LENGTH]]]]", while its leds form has a separate k_leds_usage. Set and fault join their forms with " | " on one line. The help listing in main walks lab_verbs() and prints the usage of each row that is not hidden. Any verb whose copy is not updated along with its row goes stale, so the two drift apart. I want the verb table to hold the only synopsis, split into forms by newlines. Each verb then asks for its own synopsis by name through a verb_usage_of. The formatter prefixes the first form with "usage: mvbridge-lab DIR " and indents the rest under it with "       mvbridge-lab DIR ". The help printing moves next to the table so that main and a help verb share it.

For the tests, the show test expects three lines for the bad "state 0" call: "[NAME [SECTION]]", "NAME MEMORY [OFFSET [LENGTH]]" and "NAME leds [--svg FILE]", with exit code 2. The set and fault tests change the same way. I still need to check whether the leds-specific usage message stays as it is.